Shapes whose style has no painters at all are currently invisible on the map. They should be drawn with a plain thin grey outline so they can still be seen. Shapes whose painters a modifier deliberately clears must stay undrawn, with no outline either.

Right now the renderer records each visible style's stored painters together with its registered modifiers. For every shape it clones those painters, applies the modifiers and paints the result. When a style has no painters, the clone is empty, so nothing reaches the image and the geometry silently disappears. The fallback has to depend on the painters as stored, not on the working copy after modifiers run. Otherwise a style emptied by a clearing modifier would wrongly gain an outline. So I record a flag per style entry when the style is collected. For flagged shapes I build the outline from the contour and stroke it with a fixed dark pen and no brush. Open lines are drawn as polylines and points as small filled dots.

The tests should pin down three things. In a painterless style the square's interior stays white, while at least one of the pixels on either side of its edge is darkened. Pixels outside the square stay white. The existing clearing-modifier test should also check that no outline appears at the edge.